In the expense grid, a typed Amount that is not a figure (such as "ABC"), one no amount can be (such as "1e308"), or text like "5\n7" is quietly stored as 0, or passed on as a huge number. Such text should never turn into a figure. It should reach the range check and be refused there. Real figures, including ones with thousands separators, must still be taken as typed.

Today ExpenseDelegate::CellValue turns Amount text into a number that loses the user's intent. "ABC" comes back as 0, which looks like a real amount and passes every check. "1e308" comes back as 1e308 and is left for the range to refuse. I want one rule for both: any text that is not a figure, or is not one an amount can be, becomes NaN. The range check downstream then refuses it instead of the delegate storing a 0. The adjustment cells appear to be getting the same treatment: "abc" becomes NaN there, with a refusal naming the range. That keeps behaviour consistent across grids.

The edge cases need care. Multi-line text like "5\n7" must not be read as 5 or 57. It should be NaN. Exponent notation such as "1e308" should also be NaN rather than a value. A long run of digits, "99999999999999999999", still parses as a plain figure (1e20) and is left for the range check, because it is numeric text. "1,250.25" with separators must still parse to 1250.25.

The test should assert std::isnan for "ABC", "1e308" and "5\n7", and the 1e20 result for the long digit run. That needs cmath included. Date and description handling in CellValue should stay as it is.